The actions behind the standard menu items (copy, cut, paste, select all, undo, redo, minimize, maximize, fullscreen, close window, quit) live as private helpers inside one menu implementation file. Any other part of the shell that wants the same items has to copy that logic or go without it, and the menu file carries WebKit editing and window-state code that has nothing to do with building menus. I want these standard actions available as a shared shell facility that any menu can call, with no change to how each item behaves for users.

Today the menu file defines webview_of_window, which scans app->webviews().all() for the entry whose window_label matches, and run_predefined, which takes an ItemAction, looks up the window and switches on PredefinedItem. Editing items go through webkit_web_view_execute_editing_command on the found view. Minimize iconifies, maximize calls toggle_maximized, fullscreen checks GDK_WINDOW_STATE_FULLSCREEN to decide between fullscreen and unfullscreen, close window calls gtk_window_close, quit closes every window, and separator does nothing. run_predefined is tied to ItemAction, a struct that only this file knows, so nothing else can reuse it.

The fix is to move both helpers into a shell module of their own, with a header (menu_actions_gtk.hpp) and a run_predefined that takes App&, the window label and the PredefinedItem, instead of the menu's private struct. I prefer this over exposing ItemAction, which also carries the weak node pointer and the activation callback that the actions never use. The new signature needs only what the actions read. I am keeping the bodies unchanged, so behaviour stays the same.

Because the function takes a reference, the null check that run_predefined used to do on a.app now sits in on_item_activate, which calls it only when a->app is not null. The other cases keep their guards: a missing window is still a no-op for the window items, and a missing webview is a no-op for the editing items. toggle_maximized probably came in through plugin_backends_gtk.hpp. If nothing else in the menu file needs that header, it can go, and the new module includes what it uses instead. Other callers that want the standard items can then use the new header, though which ones should is a separate question that still needs a look.

A test should pin down that each PredefinedItem still reaches the same effect through the shared function. That means the editing commands reach the webview of the right window, the fullscreen toggle flips state in both directions, quit closes every window, an unknown label does nothing, and activating a predefined menu item with no App attached does not crash.